The settings round-trip test covers only part of the config, so changes in network authentication, VPN access-control lists, theme options (liquid glass, font family, a cleared primary color), proxy card style, locale and record groupings could silently fail to survive save/load. The listener password could also end up in the config's text form, and nothing checks for that. Extend coverage so these values round-trip with equal hashes and the password stays hidden.

DocumentsRoundTripWithEqualHashes builds a Config through an update lambda, serializes it with toJson, expects eleven top-level keys, and compares hashes after reading it back. It also checks the text form: the prefix "Config(currentProfileId: 42, " must be there, windowProps must appear, and "controller-secret" and "password: pw" must be absent. The lambda sets window props, excluded SSIDs and the controller secret. Nested groups such as networkProps.authentication, vpnProps.accessControlProps, themeProps, proxiesStyleProps and appSettingProps stay at their defaults, so a bug in how those fields are serialized would slip through.

I'll set non-default values in each of these groups: authentication on with user "me" and password "listener-pw", acceptSelected mode with an accept list, primaryColor cleared to std::nullopt so an optional that is empty but present gets tested, liquidGlass set to ultra, a font family, the loose card type, locale "fr" and a map of record groupings. The key count should stay the same, because these are nested fields and not new top-level keys. I'll also assert that "listener-pw" does not appear in the text form. If that assertion fails, the toString path needs to redact the password the same way it already does for the controller secret.